The home benchmark measures how long it takes from pressing the big button to the screen showing the connection. Today it does not press the button. It calls the home model's toggle directly, so the figure skips the button's own click handling, and any breakage in that path goes unnoticed. The benchmark should drive the big button the way a user does, with a real left click. It should also fail loudly if the click is not accepted.

Right now the bench loop starts the clock, sends "call homeModel toggleVpn" over the app's standard input, and waits for statusLine to show kConnected or kDisconnected. The same call tears down the last connection after the memory sampling. The result of Command is ignored. If the toggle silently did nothing, the only sign would be a 40 s WaitFor timeout, with a message about the screen rather than about the press. Also, calling the model bypasses the button itself, so the timing does not cover what a user actually triggers, even though the header says the program is driven through its UI automation.

I'll add a small helper, Press, that sends "click bigButton" and throws a runtime_error carrying the answer whenever the reply is not "ok". All three toggle sites will use it: the connect press, the disconnect press inside the loop, and the final disconnect. I prefer one helper over inlining the check three times so the error text stays consistent. I'll also update the header comment to say the big button gets a real click. That the automation layer accepts a "click" command on an object named bigButton and answers "ok" is something I still need to confirm in the app's automation code.

One edge case matters. The press timer starts before Press, so the click round trip counts toward the measured latency, as it should. A rejected click now aborts the run immediately instead of timing out. When I run the bench, I should check that every run reaches both states and that a wrong object name fails fast with the answer in the message.